Importing a file with "replace" throws away the current document outright: every line is dropped and the document is rebuilt empty before the file is read. That makes the replacement impossible to undo, unlike ordinary edits, which now go into the document's edit history. A replacing import should become one undoable step that brings back the old lines and cursor. When the history cannot hold the lines being replaced, the user should be asked first. If they decline, the import should stop cleanly without touching the document, and without showing an error.

Right now `importFile` calls `resetDocument` when `replace` is set. That goes straight to `createEmpty`, which clears the line store, and after the read it calls `markModified` by hand. The appended lines go through `document.lines.appendRecord` directly, with `raiseLongestLength` called alongside, so the history never sees any of it. Now that `Document` carries an `EditHistory` and the primitives record into it, the import has to use those primitives inside a single `EditStep` spanning the whole call, with the view passed so the cursor can be restored. `createEmpty` is no longer the right tool here anyway, because it now resets the history, and `resetDocument` can go.

For the replace case I check `history.canRecord` against `EditHistory::removalSize` for all lines before erasing anything. If the history cannot hold them, I ask a caller-supplied `UndoConsent`. A missing callback or a refusal returns a new `LoadResult::Declined` before any change is made. Consent means calling `history.forgo()` and going ahead. Then `eraseLines` removes everything and leaves one empty line for the first read record to fill through `setLineText`. The cursor, left column, `topLine` and `lineAfterWindow` are set back to 1 by hand. Later records go through `appendLine`, which already records the insertion and raises the longest length. I am dropping the explicit `markModified`, on the assumption that the step handles it; that still needs a look.

`loadStatusText` has to take `Declined` in its switch and fall through to the normal status, not "Error Loading!". Callers of `importFile` need the extra argument. Tests should cover a few cases. A replacing import followed by undo should give back the original lines and cursor. A declined consent should leave the document unchanged and report `Declined`. A non-replacing import should undo as a single step.